The Setup Position command does nothing at the moment. Users should be able to set up a board by choosing, for a square, a color (White or Black) and a piece (King, Queen, Rook, Bishop, Knight, Pawn), or by making it an empty square, and they should also be able to clear the whole board. The dialog needs to look and lay out like the program's other dialogs, with OK and Cancel buttons, so that setting up a position feels native.

The dialog layouts in this file are static tables of DialogItem records: a resource id, the text, then x, y, width and height in dialog units. Each table has a matching DialogTemplate that gives the title and overall size. Promotion, header and about already work this way, and the header file declares each template as extern in namespace layout. Setup Position has no entry, so I add a kSetupPieceItems table and a kSetupPieceDialog template, titled "Setup Piece" and sized 129 by 134, and declare it next to the others. I keep it data-driven, like the rest of the file, rather than building the widgets by hand in the view code.

The table has a "Color" group, 1035, holding White (1033) and Black (1034). A "Piece" group, 1042, holds the six piece buttons, 1036 through 1041. In a column to the right sit Empty Square (1043), Clear Board (1044), OK (1) and Cancel (2). res::kSetupPieceDialog probably still needs an entry in the resource ids. The prompt interface gains ChooseSetupPiece(pieceChoice, colorChoice), which takes the current choices as presets and writes back the answer. ScriptedPrompts answers with -2, -2 by default, which probably means cancel. A test should check that the presets are recorded and that a scripted answer reaches the board. A layout test could check that the items fit inside the 129 by 134 frame.